When the disk fills up during a live recording, the recording can end in the middle of a frame. It can also end with a timestamp stamp whose frame never arrived, because a sink may have taken only part of a write before it failed. A recording that is read back later would then carry a broken or phantom frame. The wanted outcome: on a sink failure, the recording ends right after the closing FEND of the last whole frame the sink actually holds. It should never contain a frame that was not received.

Today StreamRecorder::write sets ok_ to whatever sink_.write returns, and feed and dropFrame do the same with sink_.sync. After the first failure nothing more goes out, but nothing is undone either. Whatever part of the last write reached the sink stays there, and that can be half a held frame or a stamp frame whose data frame is missing. A sink that gathers writes and pushes them out only on sync is worse: it can fail on sync after several whole frames were "written", so the recorder cannot tell which of them landed. The sink interface therefore needs to report how many bytes it really holds and to cut itself back, which means every sink needs size() and cutTo(), including the test memory sinks and the file-backed one.

On the recorder side, I count the bytes handed to the sink in written_. After each completed frame's closing FEND I record that offset in ends_. On a successful sync the last entry becomes wholeEnd_, which is known to be on disk, and the list is cleared. On any failure, fail() takes sink_.size() and picks the furthest recorded end that is no greater than it, falling back to wholeEnd_. It then cuts the sink there. Bytes outside frames that were copied as they arrived may be lost by the cut; that is acceptable. Room zero must cut to zero. The test should sweep every disk size for both immediate and gathered sinks. It should check that decoding still sees every frame, that the file reads back to a prefix of the records, and that more room never keeps fewer frames.